The code that decides whether a file is a usable journal (checking the SQLite magic, spotting empty or truncated files, matching the journal marker and refusing stores from a newer release) is buried inside the database-opening code and only runs against real files on disk. That makes its many edge cases hard to test, and nothing else can reuse it. I want those checks usable on their own, on raw header bytes plus a few facts about the file. The user-visible messages and behaviour when opening a journal must stay the same.

Today `readHeader` opens the file with QFile, reads up to `sqliteHeaderSize` (100) bytes and does everything in one place. It rejects an empty read as "is empty, not a journal" and a short read or wrong magic as "not an SQLite database". It decodes the big-endian fields: page size at 16, where a raw 1 means 65536; change counter at 24; page count at 28; schema cookie at 40; user version at 60; application id at 68; and the valid-for number at 92. It reports a truncated file when the change counter equals valid-for, no `-wal` file with content exists, and the file is smaller than page size times page count. `checkVersions` then accepts an empty store, rejects a foreign application id, and rejects a user version above `JournalDatabase::schemaVersion` using `versionText`. All of this lives in an anonymous namespace and depends on a real path, so exercising the truncation rule or the page-size special case means crafting files byte by byte.

The cure is to split the parsing from the I/O. I'll move the header into its own small module with a plain struct and a pure function that takes the header bytes, the total file size, whether a non-empty log exists, and the path (only for messages). A second function does the version check. `readHeader` in the database code shrinks to opening the file and passing in `file.read(JournalHeader::size)`, `file.size()` and the `-wal` size test. I'm keeping the raw-byte approach rather than asking SQLite, because the existing comment still holds: SQLite would treat a truncated or empty file as an empty database and start writing into it.

I'll pass the supported schema version into the check instead of having the header module reach for `JournalDatabase::schemaVersion`. That keeps the new module free of the database class, and a test can probe the "newer version" message with any number it likes. The application id constant moves with the header code, and `createSchema` will write it from there, so the stamp and the check share one definition. The `QtEndian` include goes away here since no decoding remains in this file. While renaming the fields to `journalId` and `version`, I'll also have `readHeaderThroughLog` set `hasLog = true`. It is only reached when a log was found, so the struct it returns now says so instead of quietly leaving that false.

Edge cases must carry over exactly. An empty read and a partial read give different messages. A page size field of 1 means 65536. When the change counter differs from valid-for, the page count can't be trusted, so no truncation check happens. A non-empty log also skips the check, because the on-disk header may be older than the journal. A header whose schema cookie is 0 counts as empty and passes the version check whatever its application id.

Beyond this file, the new header and source need adding to the build, probably along with a test target that links only them. All the failure texts should be carried over word for word so users see no difference.

Tests should feed synthetic 100-byte buffers. They should cover a file exactly page size times page count long, which passes, and one byte shorter, which fails; the same short size with a log present, which passes; and mismatched change counter and valid-for, which passes. They should also cover page size 1 with the 65536 arithmetic, 0 and 99 bytes, a wrong magic, a wrong id on a non-empty store, and a version equal to the supported one, which passes, against one higher, which fails with the dotted version text.